The passability check and its replay tests only cover each area from the point where play enters it, plus the top entry of stage 6 area 2. When the hero dies with a continue left, a second area restarts with the hero placed somewhere else, and nothing checks that the area can still be passed from there. An area could become impassable after a death without any check catching it. The checker and the route replay tests should also search, record and replay a route from the restart position of every such area, for both heroes, and `--list` should name these starts.

Today the replay test file builds its own list of areas in EveryArea(). For each hero and each level data set it adds the normal start, and for stage 6 area 2 it also adds the top entry. The checker program builds the same list in AllAreas(). Both lists contain a start for each level data set whether or not a route file exists for it, and the file is named by RoutePath from stage, area, hero and top_entry. There is no notion of a start where a restart after a death places the hero. That start is a separate place to search from: later areas are entered through the next-area mode, but a restart (mode 3) places the hero by the stage entry table.

I want a single list of starts that both the checker and the tests use, so they cannot drift apart. The copy in the test file is a duplicate of the checker's copy, and adding a third kind of start to both copies would repeat the mistake. So the enumeration moves into the shared passability code as EveryAreaStart(only_hero). The tests call it with -1 to get both heroes. A predicate, HasRestartStart, decides which areas get the extra start: area 2 of every data stage except 9, since the final boss has no restart. The areas 3 of stages 1 and 2 are never played, and first areas already enter through the entry table, so none of them get one. A restart flag on AreaStart marks these starts, and EnterArea calls restart_mode() when the flag is set.

I put `restart` after `build` in the struct so that existing aggregate initialisers like {4, 2, 1, false, {}} still compile and default restart to false. I could have replaced top_entry with an enum of entry kinds. That would be tidier, but it would touch every initialiser and the route file format at once, and a second bool keeps the change small. Top and restart never apply together.

In this file several things follow. RoutePath takes a restart argument and appends "_restart" to the file name. The two direct callers for stage 4 area 2 and stage 1 area 1 pass false for it. The main replay test passes a.restart. PrintTo and the test-name generator append " restart" and "_restart" respectively, so parameterised names stay unique. Otherwise gtest would reject two instances with the same name, for example stage 6 area 2 with and without restart.

Elsewhere, the route file header has to write and parse a "restart" word after the start. An unknown word there should now be an error rather than be read as false. The checker's usage line and --list output accept "top|restart". AreaBudget needs entries for the restart starts that are known to be slow. Both heroes' restart starts in stage 6 area 2 get 10,000,000 frames, so that a run at the defaults writes every committed route again. Route files for the new starts still have to be generated with scripts/passability.sh and committed. Until then the new parameterised cases fail with the "route stale" message, which is the intended signal.

The tests should pin down three things. Every restart start has a route file whose digest matches AreaDigest. Replaying that route from the restart entry actually passes the area. And the parameter names stay unique across the top and restart variants. The encounter test and the miss test keep reading the normal-start routes, passing false for the new argument.